The motors page only gets a flight controller if some outside code first hands the main window a callback that produces one. Without that wiring, the page opens with nothing attached. The main window should find the flight controller of the selected interface on its own whenever the motors page is shown, and let it go when the page is released.

Right now MainWindow holds a std::function<MotorTestLink*()> that is set through SetMotorLinkSource. FollowMotorsPage calls it, or passes nullptr when it is empty. So attaching depends on a caller remembering to install the source, and the window never owns what it hands to MotorTestPage. I want MainWindow to build the link itself. When the motors page is followed, I check whether target_->Connection() is a FlightControllerConnection. If it is, I wrap its Link() in a FlightControllerMotors held by a unique_ptr and attach that. ReleaseMotors detaches the page first and then resets the pointer, so the page never holds a dangling link.

With ownership in the window, the setter and the <functional> include go away. Whoever called SetMotorLinkSource probably needs a look, and those calls need removing. There is an edge case. If the connection is not a flight controller, the pointer keeps whatever it held before, which after a release is null, and the page gets nullptr as before. Tests should cover three things: attaching with a flight controller connection, a null attach otherwise, and the link being destroyed only after the page is detached.